The usage text leaves out several things users run into. `level --png DIR` does not say that DIR is created if missing, nor that each status line names its sensor. `calibrate` does not say it reports storing progress. And there is no exit status for a device that is present but that this user may not open, so users have nothing to point them to the udev rules.

UsageText returns one long concatenated help string. Under level it describes the two pictures written as DIR/master.png and DIR/slave.png. Under calibrate it ends with "exit 0 once completed". The closing line lists exit statuses 0 through 3, with 3 meaning no device. The behaviour is changing elsewhere. A PreparePictureFolder step now makes sure DIR exists, creating it and its parents, before any device work. Calibrate probably now prints the storing percentage. A permission failure probably gets its own status. The help has to match all of that. I am only editing text, so I keep the existing column alignment and continuation indent. The new status-4 wording says to install the package's udev rules and re-plug, so a user denied access is not told "no device".

There are edge cases in the wording. The storing percentage is printed once per value, and on a terminal it is one line redrawn in place. Whether that redraw really depends on a terminal check needs a look in the calibrate code. Status line prefixes and status 4 also need confirming in their producers. A test should compare UsageText against the expected text, or at least check that the status-4 sentence is present, and exit-code tests should pin 4 separately from 3.